The CPU leaf RRT path, the OptiX device path and the Vulkan path each turn a user's 64-bit seed into a per-ray generator seed in their own way. So the same seed drives different random streams on each backend, and nearby seeds may give correlated streams. One shared seed-to-stream mapping is wanted across all backends, so that results line up and any two seeds give unrelated streams.

Right now leaf_rrt_worker hands params.seed straight into transport.trace_ray_pair on every ray. The OptiX path does something different: it XOR-folds the two 32-bit halves and masks off the top bit. Vulkan instead runs turbid_seed32, which is a SplitMix64 output mix followed by a fold. Because there are three mappings, one user seed gives three unrelated streams, and the raw and folded forms do little to decorrelate seeds that sit close together. I'll move the SplitMix64 fold into the shared leaf walk header as leaf_stream_key. It is VORA_HD, so host and device code can both call it, and it keeps seed 0 at key 0.

The worker should compute the key once, before the work loop, and pass it to every ray. It should not mix the seed again per ray. OptiX and Vulkan then switch to the same function. turbid_seed32 and its declaration go away, and the Python binding gets renamed to match. trace_ray_pair now receives a 32-bit key, so I still need to check how its seed parameter is typed and how it mixes that value into the ray state. A test should check that leaf_stream_key(0) is 0, that it matches the old Vulkan values for a few seeds, and that the CPU and GPU backends now produce the same per-ray streams for the same seed.